Setup and world-update code currently decides which screen comes next by writing gameState itself. This mixes game logic with screen flow and makes each piece harder to test alone. Screen transitions should belong only to the screen machine, and the setup tests should go through it.

Right now StartNewGame moves gameState to STATE_LEVEL_START and StartLevel moves it to STATE_LEVEL_INTRO. UpdateWorld sets STATE_LEVEL_CLEAR, and RankFinalScore sets STATE_GAME_OVER. So RunFrame only partly owns the flow, and tests have to check gameState to see world events. I am taking those writes out of the setup and world code. The STATE_NEW_GAME, STATE_LEVEL_START and STATE_RANK_SCORE cases in RunFrame will set the next state instead. UpdateWorld will report level-cleared and game-lost through worldReport, and RunPlayingFrame will read it. Game-lost takes precedence over a clear in the same step.

The setup tests in this file should stop calling StartNewGame, StartLevel and LoadLevelBackground directly. They should set gameState and call RunFrame once, so they also check that a single frame performs the setup. The existing expectations, such as level 0 with 3 lives, and level 1 with formationDx 1, stay as they are. The ship and formation tests elsewhere should check worldReport rather than gameState.